The owner check lists used for the certificate and land-use sheet pad or cut each name to a fixed width, so long names are truncated. The list should show every name whole and still keep the address columns aligned across lines, so the lists stay readable.

Right now ownerLineWithAddress builds one finished string. It pads or cuts the name to 40 characters, then adds the address. postingLine works the same way with a narrower name field. Alignment holds only because of that fixed cut, so a long name loses its tail. If I simply dropped the cut, the addresses would drift, because each line would then be its own width. I'd rather have the line builders return the pieces, code, name and address, and let fillCheckList measure each column across all rows. It pads every piece except the last to the longest piece in its column. That needs two passes, so I collect the pieces and tick states first, then create the items.

The callback type changes to return a QStringList, and so do both helpers and their declarations. The tests that compared exact padded strings have to change as well. The test for this form should check that the first line begins with the code and holds the whole name. It should also check that every line's "Lakcim:" starts in the same column as the first line's. The list uses a fixed-width face, so equal character columns line up on screen.